When the gateway signs in by certificate, the XML POST sign-in gets the session already granted by the init reply. It still sends an auth-reply, the gateway refuses it with a 401, and the client falls back to the form login, which signs in a second time. The first session is left unused. The client should take the session token from the init reply and stop there.

Right now `aggregateAuth` posts the init and parses it into `initState`. It throws if there is no auth form, pulls out the opaque block, and always posts an auth-reply. It checks `authComplete` and reads the `webvpn` cookie from the jar only after that reply. A certificate profile completes on init, so the auth-reply is refused with a 401, and the caller probably falls back to the form login, which repeats the sign-in. The fix is to check `initState.authComplete` right after init and return the cookie before anything else is posted. I'm keeping the existing form-presence check ahead of it, because I don't know that a completed init never lacks a form. The cookie check (present and non-empty) is now needed in two places, so I'll move it into a small helper that returns an empty optional for a missing or blank cookie. If init is complete but no usable cookie is set, the code should carry on with the auth-reply path as it does today rather than fail early.

The certificate-profile sign-in test needs updating. It should expect the init line, then "XMLPOST session token from webvpn cookie (len=", and no "XMLPOST auth-reply" or "XML POST auth unavailable" log lines, which proves that neither the second post nor the form fallback happens.